The generated first_run.pla sample playground has no ground picture, so it does not look the way the playground builder would save it over the installation's default ground. The sample should carry that default ground. Opened and saved again in the builder, it should keep its bytes.

Right now WriteFirstRun builds a PlaygroundFile from nothing but zones: one start zone per robot, the score zone and, if endZone is set, the end zone. It never sets an image. A playground the builder saves over the default ground holds that picture, so the generated sample differs from a real one. I add an optional ground path as a trailing parameter with an empty default. Existing callers that don't want a ground keep compiling and keep their output. When the path is given, I load it through PlaygroundFile::TakeImage before adding zones and pass any failure back through error. I don't write the image bytes myself, so the sample stores the picture exactly the way the builder does.

The generator then passes folder / CPlayground::kDefaultGround. That file has to exist by then. It is probably painted by the model generator, and the build order needs a look to confirm it runs first. A test should generate with a ground, load the file, save it again and compare the bytes. It should also check that a missing ground file returns false with an error, and that an empty path gives the same output as before.